The `show` and `convert` commands of kelvane-cli do not work in a pipeline. `show -` cannot read a system or sector from standard input, and `convert ... -o -` cannot print the converted system to standard output. Users want "-" to mean standard input and standard output, so they can chain the CLI with other tools without temporary files.

Right now ShowCommand asks IsSectorFileArgument(path) which reader to use. For anything not named .json, that function opens the file and peeks at its first non-blank byte. It then hands the path to ShowSectorCommand or LoadSystemArgument, which open the file a second time. With standard input the first read consumes the data, so the second open finds nothing. I will read the input once with ReadInputArgument, mapping "-" to /dev/stdin. The sniffing and the sector or system parsing then work on those bytes through LoadSystemBytes and the byte-based ShowSectorCommand. InputName turns "-" into "standard input" in error messages. Empty input should still report "the file is empty" for sectors.

ConvertCommand always calls SaveSystemFile(outputPath). When outputPath is "-", I will build the text with SystemFileText and write it through Output, which treats "-" as standard output. Write errors are reported through Output's name and error. Tests should cover `show -` for both a system and a JSON sector piped in, `convert x.kvn -o -` printing the same text the file would contain, and the error naming "standard input".